Our test helpers (the fixture, the fake viewer, the process settings, the runner functions and file helpers) live in a namespace named `testing`, the same name GoogleTest uses for its own namespace. Inside our test files it is unclear which `testing` a qualified name refers to, and reaching GoogleTest facilities by their usual spelling is awkward. The helpers should have a distinct name, with no change to what any test checks.

The test files open `namespace tarvo` and pull in helpers with `using testing::FakeViewer`, `testing::RunFixture`, `testing::ProcessSettings`, and call `testing::SampleArgs`, `testing::RunToEnd`, `testing::ReadFile`, `testing::Pause` and others by qualified name. These are our own helpers, yet the tests are written with GoogleTest (`TEST`, `EXPECT_EQ`, `SCOPED_TRACE`), whose namespace is also `testing`. Having both under one name is confusing for readers. If the helpers sit in a nested `tarvo::testing`, that name probably hides GoogleTest's namespace for unqualified lookup inside `tarvo`, so a test that wants a GoogleTest matcher has to write `::testing::` explicitly. Writing `::testing::` everywhere or adding a namespace alias only works around the clash. Giving the helpers their own name, `test_support`, removes it.

The rename is purely mechanical. Every `using` declaration and every qualified call site changes, including return types such as `RunnerResult` in `RunWithViewer` and the parameter of `ExpectHonestEnd`, and types used directly like `FifoReader` and `RunnerProcess`. The helper header and its sources, wherever they are, need the namespace declaration renamed too, and I still need to check whether any other file refers to the old name. No arguments, messages or expected values change. The check is that every test target builds and every existing test passes as it did before. Any `testing::` left over that means our helpers should fail to build, so the compiler will find missed sites.